Frames reported by the frame finder keep only hex letters and x. They drop how confidently each letter was heard, and they don't say where the frame ends. Downstream users need a confidence for each letter and the place of the frame's last heard letter, so they can weigh readings and locate the whole frame in the input.

Today `hear` turns each heard letter's confidence into a single bool (at or above `kTrustedConfidence`) before calling `take`. `onLetter`, for text, passes `true`. So the number is gone before a `Sound` is even stored. `FoundFrame` carries only `place`, the beacon word's first letter, and nothing marks where the frame stops. I will pass the float itself into `take` and work out `trusted` there, so the existing trust logic behaves as it does now. Text letters get confidence 1. Each `Sound` keeps its confidence.

`RunReading` then needs a confidence vector kept in step with `letters`. That covers the plain as-heard path, joins (the smaller of the two), divisions (both halves inherit), unknowns and the consensus path. When I read a run successfully, I record `run[*end - 1].place` as the frame's last place. Tests should check that the confidence vector matches the letters in length, that a joined letter takes the lower value, that text gives all 1s, and that `last` points at the final heard letter even when repairs change the count.